Two tests in the HTTP request-deadline suite, the slow-drip one and the kept-connection one, each build the same setup by hand. They start a web server whose requests get a 2 s deadline, check that it started, and open one loopback connection to it. The copies can drift apart. The deadline tests are also about to grow, and each new one would paste the setup again. I want that shared setup written once and used by both tests. Their behaviour, timing and assertions must stay exactly as they are today.

Right now ASlowDripIsClosedByTheRequestDeadline and AKeptConnectionServesRequestAfterRequestAndTimesEachOnItsOwn both open with the same four lines. Each builds a WebRig with false, 20ms and a requestDeadline of 2s, asserts rig.started().ok(), calls ConnectLoopback(rig.httpPort()) into a UniqueFd, and asserts fd.valid(). After that they differ. One sleeps 1500ms and calls ExpectADripCutAtItsDeadline. The other sends three keep-alive requests 1200ms apart, then sleeps and drips. The shared part is the server with its deadline plus one open connection, and that is what I want to name.

I'll add a small aggregate struct, OneConnection, with a WebRig member initialised with the same three arguments. It also gets a UniqueFd member initialised from ConnectLoopback(rig.httpPort()). Declaration order matters here: rig must come before fd. That way the server exists when the connection is opened, and the fd is closed before the rig is torn down at destruction. The comment on the struct should say it is a 2 s-deadline server with one connection.

I considered a gtest fixture class with TEST_F and SetUp. That would move the asserts into SetUp, but it means renaming the tests from TEST to TEST_F and adding a fixture type. It would also separate construction from the Watchdog, which is declared first in each test body. With a plain struct as a local, the Watchdog(60s) is still constructed before the server and destroyed after it, so a hang during setup or teardown is still covered. It also keeps the tests as they are.

The catch is that ASSERT cannot run inside a member initialiser. The rig and connection are built before anything is checked, and the tests then assert web.rig.started().ok() and web.fd.valid(). The order of checks is unchanged. The only difference is that ConnectLoopback now runs even if the rig failed to start. That was not the case before, because the started() assertion used to return first. I need to check that ConnectLoopback on a bad port just returns an invalid fd rather than blocking. If it does, the test still fails on the started() assertion as before. Every use of fd.get() in both tests then becomes web.fd.get(): the send, ReadOneAnswer, and ExpectADripCutAtItsDeadline.

No new test is needed. The refactor is right if both tests still pass with the same timing: the drip is cut at about 2 s after its first byte, and the kept connection serves three requests with status 200 and no "close" header. The struct mainly exists so that further deadline tests can use it.